The window tests start the player and the preview with their own fork, setenv and exec code, repeated at each spot and each a little different. They also run xdotool through a private popen helper or bare std::system. Starting a program in the background and sending keys should be shared test support, usable the same way everywhere, so new tests don't copy process plumbing.

Today startPlayer, startPreview and the unwritable-directory test each fork, set SDL_AUDIODRIVER, sometimes redirect stdout to Orb.log, and execl, with _exit(127) on failure. The preview's freopen result is never checked. The window test file also keeps its own output() popen reader, which duplicates runProgram, and it calls xdotool through std::system while ignoring the status. I'll declare a launch description in the shared header next to runProgram. It holds the argument vector (program path first), extra environment pairs, an optional working directory and an optional stdout file. A start function returns the child's pid. A small xdotool wrapper returns the exit status.

In the child, a failed chdir or freopen should exit 127, the same as a failed execv, so a misconfigured launch is visible the same way. The header needs sys/types.h for pid_t and utility for pair; the implementation needs cstdlib and unistd.h. The callers then collapse to one line each. findWindow switches to runProgram(...).output. The directory test's xauthority handling still needs a look to confirm it maps onto the environment and directory fields. A test should check that a nonexistent program or directory yields exit status 127, and that environment and output reach the child.